Taking a snapshot can leave a mess or lose data. The picture is written straight under the requested name. For a JPEG name it goes through a fixed ".tmp.png" file beside it. If conversion fails, a PNG is left under the JPEG name. If libVLC reports success but writes nothing or a truncated file, that is accepted.

What I want is an all-or-nothing snapshot. On success the target is replaced whole, with the mode any new file would get. On any failure the call returns -1, an existing file keeps its contents, and no stray files remain.

Today TakeSnapshot hands the caller's path to libVLC for PNG names. For ".jpg"/".jpeg" names it writes to the target plus ".tmp.png" and then runs the converter. The old test shows what happens when conversion fails: the call returns -1, but the target now holds the PNG bytes. Any earlier file at that name is gone. The binding also trusts libVLC's return value. libVLC does not check its own writes, so a full disk gives a truncated PNG that counts as success. The temporary name is fixed and predictable, so two snapshots of the same name collide, and anything already sitting at that path is written through.

The cause is that the final name is written directly and nothing checks the result. I will make libVLC always write into a fresh file and move it into place only once it is known to be good.

For that file I will use a hidden name beside the target, built from the target's name, a random mkostemps part and a ".png" suffix. It is created exclusively and closed again before libVLC opens it. Putting it beside the target keeps it on the same file system, so rename can replace the target as a whole. The system temp folder would break that. mkostemps creates the file private, so I will fchmod it to 0666 masked by the umask. I read the umask from /proc/self/status rather than toggling umask(), since other threads may be creating files. The umask() round trip stays only as a fallback.

Before accepting the file I check that it starts with the PNG signature and ends with the IEND chunk. That catches both "success, nothing written" and a cut-short write. For JPEG names the converter writes the target itself. I will state in the header that the converter must write atomically, so a failure leaves the target untouched. A converter that returns false, throws, or is missing all mean -1, and the temporary is unlinked on every path.

Edge cases:
- An empty name, or one ending in '/', gets no temporary and fails.
- libVLC expands '%' and '$' in paths, so those characters in the copied name become '_'.
- The name part is cut to 200 characters so the pattern stays within name limits.
- A missing folder, a file where a folder should be, an unwritable folder, and a directory standing at the target name must all fail cleanly.

The fake library needs a snapshot mode: whole PNG, nothing written, cut-short PNG, or failure reported. Its whole PNG now has a real signature and end chunk. When it cannot open the path it still returns 0, as libVLC does, so the binding's own check is what catches that case. The live test moves to a TempDir and checks folder contents instead of the old ".tmp.png" name. It includes SnapshotJpeg from its new app location.

The tests should pin down several things. Every path handed to libVLC starts with "<dir>/.f.", ends in ".png", has the pattern's length, and differs between calls. The JPEG conversion goes from that temporary to the target. Under umask 027 the PNG ends up 0640. After each failure mode the folder holds only the old file, with its contents unchanged. The locked-folder case is skipped when running as root, since root can write there anyway.